The results page recorder claims that writing the page and flushing the spooled lines leave it unchanged. Both calls actually write out and clear its buffered lines and may mark the spool as failed. The class's interface should say honestly that these calls change its state, so readers and callers aren't misled.

Right now `WritePage` and `FlushSpool` are const. The two fields they change, `spooled_` and `spool_failed_`, are declared mutable only so that this compiles. `FlushSpool` writes the pending text to `spool_`, sets `spool_failed_` when `fwrite` returns a short count, and probably empties `spooled_` afterwards. `WritePage` calls it first and then reads the failure flag. That is observable state, not a cache, so mutable is the wrong tool. A const caller could call `WritePage` twice and not expect the second call to behave differently. I'm dropping const from both declarations and both definitions, and dropping mutable from the two fields, rather than keeping mutable and only documenting it.

`Spool` is already non-const and calls `FlushSpool`, so it is unaffected. Any caller that holds the recorder through a const reference and calls `WritePage` will no longer compile. Those call sites need a look and must take a non-const reference. No behaviour changes. The existing tests should still pass: a page written after many spooled lines, and the VlError thrown when the spool write fails.